Reading host records back from a query result is slower than it needs to be. ReadHostFields goes through SQLite's column accessors for every field, once for the type check and again for the data. On wide rows with many fields, that per-call cost adds up. The goal is to copy every field type (text, 16- and 32-bit integers, byte, currency) into the record exactly as it does today, but with less work per field. Null columns and text truncation should behave the same.

Right now ReadHostFields works out the column index for each field and calls sqlite3_column_type to skip NULLs. It then calls sqlite3_column_blob and sqlite3_column_bytes for text, or sqlite3_column_int / sqlite3_column_int64 for the numeric kinds. Each of these takes the statement and the column index separately, so one field makes two or three column calls. I want to fetch the column's sqlite3_value once with sqlite3_column_value and then read its type and payload with the sqlite3_value_* calls. The value calls take the value directly and skip the per-call lookup on the statement, so they are cheaper per field. I'm leaving the rest alone: the loop shape, the skip for records that are null, the offset arithmetic, and the switch on f.type.

Some edge cases need care. sqlite3_column_value may hand back null for a bad index, so I treat a null pointer the same as an SQL NULL and skip the field. For text, the byte count is still capped at f.size - 1 and the result is still null-terminated. sqlite3_value_blob can return null while the length is positive, for example after an allocation failure, so I only memcpy when bytes is non-null. In that case the field keeps whatever bytes it held before, up to the terminator, not a crash. Calling blob before bytes follows the order SQLite recommends, so the length matches the pointer. The value is only valid until the next step, and we never keep it beyond the field.

A test should bind a row with NULLs, long and short text, and boundary integers. It should check that NULL fields leave the record untouched, that text is truncated and terminated at f.size - 1, and that the int16, byte and currency values read back as before.